The additive-independence sampler's settings handling lives only in the Python entry. That entry turns a zero pilot size into max(32 × degree, 256), and it rejects a zero evaluation budget or a zero degree. C++ callers have no way to get the same defaults, the same validation messages or the same pilot-size rule, so each caller has to copy them. I want the sampler to offer, in C++, its settings with the entry's defaults, the entry's error messages, and a way to run with those settings. The GLE and QMC methods are getting the same treatment.

Right now additive_independence_sa takes, besides the objective, seven loose arguments: the budget, the seed, degree, grid_m, local_frac, n_epochs and n_pilot. The header comment says the Python entry is what replaces a zero n_pilot with max(32 * degree, 256). The C++ driver itself just keeps the pilot between degree + 2 and max_fevals / 2. So the default and the positivity checks on max_fevals and degree belong to the binding, and the C++ side cannot reproduce them.

I'll add an Options struct whose defaults match what the entry passes: degree 8, grid_m 65, local_frac 0.2, n_epochs 40, and n_pilot 0. I'm using a struct rather than default arguments on the existing function, because the GLE and QMC headers are getting option structs too, and I want the methods to look alike. option_error returns a string_view with "max_fevals must be positive" and then "degree must be positive", checked in that order, or an empty view. The entry can raise that text as ValueError before anything runs. default_pilot_size computes max(256, 32·degree) with a saturating multiply, so a huge degree cannot wrap. The overload taking const Options& maps n_pilot 0 to that size and forwards to the existing function, which stays unchanged. Its comment now points to default_pilot_size instead of the Python entry.

The source file has to leave the nested detail namespace so that these two functions sit in the method namespace, and it needs <algorithm> for std::max. The Python binding probably should switch to the new helpers; I still need to check that. Tests should pin down the message order when both fields are zero, the empty view for valid options, a default of 256 for degree 8 and 320 for degree 10, saturation at the uint64 maximum, and that a non-zero n_pilot passes through unchanged.